When a map is saved, the stored companion (.ecx) name is chosen by logic that lives only inside the map-file writer. The tile-map source has to store the same companion name for a terrain set, and today it has no shared way to do that. The same rule should apply in both places, so that a map and a tile map made from the same terrain set record the same companion.

Right now WriteMapFile settles EcxFileName inline. An empty value becomes "generic.ecx". Then, if the terrain set's file name (from ExtractFileName) is exactly "uvomap horizontal hex.set" and the companion is "generic.ecx", it becomes "uvomap horizontal hex.ecx". Both comparisons are exact, so a differently cased name is left alone. The tile-map source needs the same rule. Copying the three conditions there would let the two drift apart, so I'm moving them into a free function, SettleCompanionFileName(setName, companion). It takes the set's bare file name and the current value and returns the name to store. It has no side effects and reads no globals, so the caller decides whether to assign the result.

WriteMapFile keeps its behaviour by assigning the result back to EcxFileName before writing it, which matches what the inline code did to the global. The header needs a declaration with a comment that states the exact-match and empty-becomes-generic rules. The tile-map caller still has to be wired up. Tests should pin down four cases: empty input gives generic, generic with the uvomap set gives the uvomap companion, generic with any other set stays generic, and a non-generic companion with the uvomap set is kept unchanged.